A spin should only start turning the wheel once its draw has been safely stored, and the wheel's resting angle should be picked after that. Today the spin tests treat "the draw has been made" as "the wheel is turning" and push time forward at that point. Once storing comes between the draw and the turn, that shortcut is no longer valid and the tests can race the animation. They need to wait until the wheel is really turning before skipping its 4.5 seconds, so they stay deterministic.

The spin helper and two tests wait on `script.intsLeft() == 0`, meaning the scripted integer draw has been consumed, and then call `time->advance(4500ms)` to finish the wheel at once. That worked while consuming the draw and starting the turn happened together. The spin now probably stores the draw first and only then draws the rest angle from the scripted reals and starts the animation. So the ints can run out while the storing is still in flight. Advancing the clock then would land before the animation exists, and the wait for `spinResultDialog` or for the stored history would stall or flake.

The reliable sign that the wheel is turning is that the real (`fraction`) has also been consumed. In the shared helper I wait on both `intsLeft() == 0` and `realsLeft() == 0`, and I update its comment to say the draw is stored and the rest angle drawn. Its later `intsLeft` check stays as it is. In `TwoPagesSpinningTheLastHundredTakeItOnce`, only one page gets past the balance check while the other shows "Insufficient balance". Because the angle comes after the draw, `realsLeft() == 0` alone shows the one accepted spin is turning, and I keep the bar check alongside it. `TheFiguresMatchTheStoreAlsoWithAnotherWriter` gets the same change. That matters there, because `writeTheirs` must happen while the wheel is turning, not before the draw is stored.

What the tests should pin down is that time is skipped only after the wheel has begun turning. The result dialog and stored history must still show exactly one spin, and no scripted values should be left over.